Deep recovery has to decide whether an orphaned body, one whose record is gone, is really a mail. That decision should rest on the header the data starts with: field lines and folded lines up to the empty line. It should not depend on whether the bytes after that line look like text. A header cut off mid-line by a short read should still count. A whole text whose header never properly ends should not.

Orphan bodies in a damaged store can carry binary attachments right after the header, even zeros in the first block. So any judgement that looks at the whole block probably throws real mail away, or lets junk through when it only checks for a colon early on. The header is what makes a mail. I want one predicate, StartsWithMailHeader(text, whole), that walks lines. Each line must be a field with a name and a colon, or a fold starting with whitespace. A NUL inside the header fails it. The empty line ends it, and whatever follows is ignored, binary included.

The second argument is about truncation. When the text is cut short, the last line may be a fragment like "X-Cut". When the text is whole, a last line that is no field fails, though a final field lacking its newline still passes. Empty input and plain body text fail. The tests should pin each of these cases, and the deep-scan orphan tests should check that the judgement is applied there.